Asking for the 1024 x 768 display mode gives no feedback. When nothing happens, the user cannot tell why. It might be Wayland or an offscreen platform, the monitor might not offer that size, the display might already be at that size, or X might have turned the request down. To them the click simply seems to do nothing. The request should report what came of it, so the caller can tell the user in a message box why the display stayed as it was. The scripted test services should also be able to fake each outcome, so that path can be tested.

Right now `QtServices::requestDisplayMode` returns void, and `switchX11DisplaySize` returns a QSize. That size holds the previous dimensions only when the switch happened and is empty otherwise. The only thing the empty size is used for is remembering `desktopMode_` for later restoration. The reasons for the empty size are all folded together. They are no X11 display (`dpy` null), no screen info (`XRRGetScreenInfo` fails), no matching size, `wanted == current`, and `XRRSetScreenConfig` failing. A caller cannot tell "already there" from "impossible".

I'll put a five-valued enum, `DisplayChange`, on `Services`: Switched, Already, NoSuchMode, Unsupported and Refused. `requestDisplayMode` will return it. One option is to keep returning QSize and infer the outcome from it, but an empty size cannot carry five states. Another is a separate query method, but that would repeat the XRandR enumeration. So `switchX11DisplaySize` returns the enum, and the old size moves to an optional `QSize* before` out-parameter. It defaults to nullptr so other callers need not care. `requestDisplayMode` still records `desktopMode_` only when it is invalid. Since `before` is set only on Switched, behaviour there is unchanged.

The edge cases are in the branching. A missing display or config maps to Unsupported. No matching size maps to NoSuchMode. A matching size equal to `current` maps to Already, and that check comes before the bounds test on `current`. A matching size with an out-of-range `current` or a failed set maps to Refused, because the mode exists but did not take. The non-XRandR build returns Unsupported. `XRRFreeScreenConfigInfo` and `XSync` still run on every path after the config is obtained.

Other code has to follow. The Qt header declaration changes, and so does the scripted service. The scripted service gets a settable answer that defaults to Switched, so existing scripts keep their output. `zelk::resol::switchDisplay` will return the enum and show a message box when the display stays as it was. Its header then needs the real `Services` include rather than a forward declaration. Tests should pin down that each non-Switched answer produces an explanatory message, and that Switched produces none.